Checking a catalogue against its checksum and meta files uses too much memory on large archives. Each run loads every entry of the checksum file, with its content digest and file name, and every per-file record of the meta file, even when the run only needs to know whether the catalogue still matches. With around a million entries that costs far more memory than the check needs. Such runs should hold only what deciding the verdict requires. The log output must stay the same, including the names of lost lines whenever any are reported.

Today `FetchCatalogue` always reads the checksum file in full through `fetchSums` and `ReadSums(local)`, and the meta file in full through `fetchMeta` and `ReadMeta(local)`. It then judges the catalogue with `judgeSums`. It reads the catalogue's own text only when the first judgement says the sums do not belong. At the end, when `keepSums` is false, it drops `out.sums.sums`. So a run that never uses the entries still builds all of them, and it only discards them after the peak in memory has already happened.

The checksum side now has a `SumsIndex` with two ways of keeping records. `Keep::All` keeps everything. `Keep::Verdict` keeps only the line digests and the covers records, which is what `judgeSums` needs. My plan is to pass that choice down. `fetchSums` gets a `SumsIndex::Keep` argument and hands it to `ReadSums`. `FetchCatalogue` picks `Keep::All` when `keepSums` is set and `Keep::Verdict` otherwise. `fetchMeta` gets a `withFiles` flag for `ReadMeta`, set from `keepSums` in the same way. That keeps the decision in one place, next to the existing `out.sums.sums.reset()`. I would rather do this than let each reader guess what its caller needs.

There is a catch: the verdict can report lost lines, and those are logged by name. A verdict-only index holds no names. I could always read with `Keep::All` when the sums might be incomplete, but that gives back the saving in exactly the case the new index is meant for. Instead, I let the cheap index decide. Only when `out.verdict.lost > 0` and the index does not keep everything do I read the same checksum file again with names, then judge once more against it. The damaged case should be rare, so paying for a second read there is acceptable.

The second judgement needs the catalogue text whenever the first one needed it. I move `content` out of the `!belongs` branch into an optional in the enclosing scope, so it stays available afterwards. When the text was never read, the sums already belonged, and the first call passed empty text too, so `content.value_or("")` gives the same input as before. If the named re-read fails, I keep the verdict from the verdict-only index rather than turning a readable result into an error. The lost lines then go unnamed, but the status stays right. The skipped-line log messages come from `fetchSums` on the first read, so the re-read does not repeat them.

Other places need checking. Callers that leave `keepSums` false must not need the per-file part of the meta result. That probably holds, but I still need to confirm it. I also need to check that `ReadSums` still defaults to keeping everything for the re-read and for other callers. `judgeSums` has to work on a `Keep::Verdict` index without touching names or content digests, except when it names lost lines, which is why the re-read exists.

Tests should fix the behaviour in a few ways. For intact, stale and damaged checksum files, the verdict with `keepSums` false must equal the verdict with it true. When lines are lost, the log must still name them in a verdict-only run. A verdict-only index must report `keep()` as `Verdict`. With `keepSums` false, the meta result must come back without file records, and its status and skipped lines must be unchanged.